A restore on a node whose cluster description is gone currently unpacks that node's own archive into the shared extraction area and puts its files back before the operator has even been asked to confirm. Nothing stops two restores from running on the same node at once, so each can read or overwrite what the other unpacked. What I want is one restore at a time per node, each unpacking only into a directory of its own. That directory should be removed when the restore succeeds or is cancelled and kept when it fails, and the node's files should stay untouched until the restore actually goes ahead.

Right now `HandleDR` reads `ha.yaml` from the run directory for every word. For `restore`, when that read fails because the description is missing (`missingDescription`), it checks the archive with `CheckBackupArchive`. It then calls `extractRestore(supportDir, location, paths::kExtractDir)` and reads `ha.yaml` again. That unpacks the node's own files into the support directory and the shared extraction directory before `handleRestore` is called, which means before the operator answers the restore question. It also means a second restore on the node sees, and clobbers, the same extraction directory. After that the code builds the SSH config, makes the location absolute and dispatches either backup or restore.

I want the restore path split off before any configuration is read. It should open a restore workspace, which takes the node's restore lock and hands back a private directory. It runs the whole restore inside that directory, then closes the workspace with the outcome. A restore that returns Ok, which presumably covers a cancel as well, removes the directory. A restore that fails keeps it. Putting this in `HandleDR` and not inside `handleRestore` means the lock is held from the very first unpack, including the fallback that reads the archived description.

The body goes into its own function, `restoreCommand`, taking the workspace directory. When the description is missing, it still checks the archive first, so nothing from an archive that can't be whole gets unpacked. It then unpacks only this node's archive into the workspace (`unpackOwnArchive`) and reads the description from there (`readArchivedDescription`). Putting this node's files back moves into a `before` callback handed to `handleRestore`, so it runs only once the restore goes ahead. `handleRestore` therefore needs the work directory and that callback. I still need to check its definition and its callers. The other pieces take the work directory as well: `oneNodeRestore` loses its own `freshUnpackDir`, the `etcdFullRestore` hook gains a string parameter, and the remote side gets a restore directory of its own on the failed master. The callback captures `ownArchive` and `supportDir` by reference, which is fine because `handleRestore` runs inside that scope.

The SSH setup and the absolute-location step are now needed on both paths, so I factor them into `sshFor` and `absoluteLocation`. `absoluteLocation` returns an absolute location unchanged and logs a `getwd` failure through `failLogged`, which the old call site did. The backup path still reads `ha.yaml` directly and never falls back to an archive, which matches how it behaved before. The check for extra arguments to `restore` (anything other than `--force`) stays ahead of opening the workspace, so a bad command line never takes the lock. A failure to open the workspace, for example another restore holding the lock, is returned with `Fail` and not logged again.

Edge cases to keep in mind:
- The order stays archive check, then unpack, then reading the description. A bad archive therefore fails inside the workspace and leaves its directory behind for inspection, which is intended.
- `force` is still `words.size() >= 3`, which is only reached once the third word has been validated as `--force`.
- If the description exists, `ownArchive` stays empty and no callback is passed, so nothing of the archive is put back early.

Tests should cover four things:
- The workspace directory reaches `oneNodeRestore`, and the test harness already records `work` alongside the archive and failed node.
- A second restore is refused while the lock is held, on the local node and on the remote master.
- A declined restore leaves the node's own files untouched and removes the directory, while a failed one keeps it.
- The remote archive is copied into the remote restore directory with mode 0600 before `remoteRestore`, and that session is released afterwards.